Template tracking with the block matcher switched on still only reports "not built yet" and processes no frame. The rotation search for a turned object should work now: it should track the object and mark turned matches on the video. That way the mode can actually be used.

Today the test that checks unbuilt modes runs four variants. Three are RunMode 0, 1 and 3. The fourth is kTemplateTracking with BlockMatcherOn set to true. For each one it expects exactly one message containing "not built yet". Once the rotating block matcher is in place, that fourth variant no longer fits. A run with BlockMatcherOn really tracks, so it should not put up the placeholder message. I will cut the loop to three variants and drop the BlockMatcherOn assignment, so only the modes that are truly still unbuilt are checked.

Elsewhere, TemplateMarks gains a rotation direction and a rotation step, chosenScale 4 comes to mean a turned match, and drawRotationMarker colours the rectangle by rotation step and draws the two red strokes. The tracking loop probably needs to call it on a turned match; that still needs a look. A separate test should pin down the block-matcher path: it processes frames, the step colours are right (5 and above black), and the strokes point the way of the turn.